The meter clock's tick is fragile when its list of meters changes mid-tick. If a meter is destroyed while another one advances, a later meter can silently miss that tick. If a meter's advance runs an event loop that fires the clock again, the clock advances meters twice and edits the list it is walking. Every meter on the clock must get exactly one advance per tick, whatever joins, leaves or re-enters.

Right now tick() walks mClients by index and only moves on when advance() returns true. A client that leaves by its destruction goes through remove(), which takes it out with removeOne at once. If the one leaving sits before the current index, everything shifts down, and the following ++i skips a client for this tick. Nothing stops re-entry either: a tick coming from inside an advance (an event loop the client runs) walks and mutates the same list while the outer loop still holds indices into it.

I'd rather not snapshot the list, because a snapshot would still advance a client that has just been destroyed. Instead, while a tick runs (mInTick), remove() empties the client's slot to nullptr rather than shrinking the list. The loop skips empty slots and always moves forward, and mClients.removeAll(nullptr) closes the list up once the loop is done, before the check that stops the timer. A client that returns false is only emptied if its slot still holds it. A nested tick simply returns, and the next timer tick covers it. A client added during the loop is appended, so the loop still reaches it because the size is re-read. The header needs the mInTick flag and a note that mClients may hold nulls. Tests should pin down three things: a client destroying an earlier one mid-advance, with the later clients still advanced once; a re-entrant tick doing nothing; and the timer stopping once the list ends up empty.